When the server is started by socket activation and its start fails (a usage error, missing maps, anything before it reports ready), the clients already waiting on the passed socket stay queued. The manager keeps listening and restarts the server for them at once, over and over. A failed start should close those waiting connections so clients see end-of-file and the restart loop stops.

Today this header offers svcmgr_listener(), which validates the passed socket and dies through die_msg() on a mismatch, and svcmgr_notify(), which sends states to NOTIFY_SOCKET. Nothing handles an exit before "READY=1". Connections stay in the listen queue of the socket the manager still holds, so the manager sees them waiting and starts the server again. Closing them only inside svcmgr_listener() is not enough. A usage error can end the process before the socket is ever looked at, and svcmgr_listener() itself may be the thing that dies. So I am adding a separate call, svcmgr_drain_on_failed_start(), that main() makes before anything can fail. It reads LISTEN_PID and LISTEN_FDS without removing them, since svcmgr_listener() still needs them. When both apply to this process, it registers an atexit() handler.

At exit, the handler skips any passed descriptor that is not listening. On each one that is, it switches the descriptor to non-blocking, then accepts and closes connections, with bounds on both the descriptor count and the accepts, in case clients keep connecting. EINTR and ECONNABORTED do not stop the loop. svcmgr_notify("READY=1") clears the pending work whether NOTIFY_SOCKET is set or not, and its comment has to say so. The test passes a listening socket with two connections already waiting. It runs both a usage failure and a missing-maps failure, then checks for exit status 1, end-of-file on each client, and an empty queue afterwards.